Key-frame detection for H.264/H.265 packets whose codec parameters hold an MP4-style record does its own NAL-length walk and type check, separate from the shared key-access-unit test used for Annex-B streams. The two copies can drift (their H.265 key-type ranges already differ). One shared test should cover both layouts, so every caller judges key frames the same way.

Today the packet check bails out for anything but H.264 or HEVC. When extradata is present, long enough (23 bytes for HEVC, 7 for H.264) and starts with byte 1, it reads the NAL length size from the low two bits of x[21] or x[4], plus one. It then walks the length-prefixed sample itself: it stops on a zero length or one that runs past the end, and accepts H.264 type 5 or HEVC types 16 to 23. Otherwise it calls mediakit::IsKeyAccessUnit, which only knows Annex-B. The HEVC test there accepts 16 to 21, so the two paths already disagree on the reserved IRAP types 22 and 23.

Rather than keep the local loop, I give IsKeyAccessUnit a length-size parameter that defaults to 0, meaning Annex-B, so existing callers keep their behaviour. I also add a shared splitter for length-prefixed samples in the same helper module, with the same stopping rules as the current loop. The caller just computes the length size, or 0 when the record is missing or short, and hands everything over. One consequence is that HEVC types 22 and 23 in MP4 samples stop counting as key. Tests should pin down 1- to 4-byte length fields, a truncated last length stopping the split, a zero length, an IDR or CRA sample being reported as key while a non-IRAP sample is not, and short extradata falling back to Annex-B.